When one of the voice tests times out while waiting for something to happen, the failure says very little. Every wait is reported as "the test's condition", and at most a few of them print a bare number after it. The person reading a CI log can't tell which wait hung, what it expected, or how far things had got. Each timed-out wait in the sound, capture and worker tests should say what it was waiting for and what it actually saw. That makes a flaky or hanging run diagnosable from the log alone, without rerunning it under a debugger.

Today the helper `WaitFor` takes only a predicate and forwards it to `kvttest::WaitUntil` with the fixed description "the test's condition". A timeout therefore reads the same wherever it happens. In this file a few call sites tack on `<< out.queued()`, which prints a bare number with no label. The capture waits on `Received().size()` and `sink_.Count()` print nothing, so when a test hangs I can't tell whether the samples never arrived, arrived short, or came in too few blocks.

The cause is that the helper has nowhere to put context. Streaming extra text after `EXPECT_TRUE` works, but each site has to remember to do it, and the value is read only after the wait is over. I would rather change the signature. A required `what` string names the awaited state. An optional `seen` callback describes the current state, and it is called only on failure, so it costs nothing on the passing path. When `seen` is absent, falling back to the library's last recorded lines (`kvttest::LastLines`) still gives useful context. This suits the worker tests, where the state of interest is the logged `RTPCNTRL_PTT_DEACTIVATED` lines rather than a counter. Making `what` required forces every caller to say something, so no site keeps the old anonymous message by accident.

In this file, every wait gets a description and a `seen` lambda. The played-blocks wait reports the queued count and the last status level. The level can be absent, so the lambda has to check `Statuses().empty()` and print "none" instead of touching `back()` on an empty vector. The drain wait compares samples of sound played against `sound`. The overflow wait reports blocks queued. The capture waits report samples received and blocks handed on. The old `<< out.queued()` tails go away because the `seen` text already covers them. The `seen` lambdas call the same accessors as the predicates. For the sink those are `Count()` and, probably, `Received()`, which I expect to take the sink's lock. `Statuses()` is probably read the same unguarded way the predicate already reads it.

The signature change ripples out. The WaveIn, WaveOut and worker test files all call `WaitFor` and need a `what`, and a `seen` wherever a counter helps. For the fake device queue that means taking `Fake().lock` inside `seen` just as the predicate does. The header comment should state the new failure contract.

The recording of lines and statuses is also moving into a shared `ClientRecord.h`. The header will pull in `kvttest::Lines`, `Statuses`, `HasLine` and `CountLine` with using-declarations, so existing calls in this file keep compiling unchanged. `RecordClientCallbacks` will reset the shared record and store `kvttest::KeepStatus` and `kvttest::KeepLine`. That shared record is presumably where `LastLines` reads from, which is why the fallback can show the library's lines at all.

No test asserts on the wording of the messages. What matters is that the passing behaviour stays the same: the predicates are unchanged, and `seen` runs only after a failed wait. A failure should read as the awaited description followed by "; seen:" and the state at the bound.